The accessibility check that reports controls without a name skips scroll bars that belong to text boxes and lists. A screen reader still offers those scroll bars as controls of their own, so unnamed ones should be reported like any other control.

Today `Unnamed` walks the accessibility tree and reports every visible control whose Name is empty, except what `ScrollsItsArea` filters out. That helper matches a node with role ScrollBar whose object's parent has an objectName starting with "qt_scrollarea_", so a text box's or list's scroll bar counts as part of the box it scrolls. The assumption is wrong. A screen reader presents those scroll bars as separate controls, and a nameless one is heard as a bare "scroll bar". So the check hides exactly the gaps a user would hit.

I drop the exemption and the helper, and leave a comment saying why scroll bars count. I don't narrow it to some other parent test, because any exemption brings back the blind spot. The check will now probably flag scroll bars in existing windows. Those need names, or the test's expected output needs a look. A test should show that an unnamed scroll-area scroll bar is reported and a named one is not.